Loading a PLS playlist takes time in proportion to the entry count it claims, not to what the file holds. A list claiming about two billion entries, with a File key that high, stalls the program. Long lists should load in time linear in the file's size, with exactly the entries, titles and lengths that keyed look-ups give today.

Today `LoadPLS` builds a whole `TMemIniFile` and sets the count to the smaller of `NumberOfEntries` and `HighestFileNumber`. It then walks n from 1 to that count, calling `ReadString` for "File", "Title" and "Length" plus n. That bound only helps when the file's highest number is small. A list that claims `INT32_MAX` entries and also has a `File2147483647` key is walked number by number. I'd rather read the first [playlist] section once, in file order, through a static `TMemIniFile::ForEachValue` that keeps nothing of the file. I collect each numbered key as its number, field and value, then order them by number. Sorting the pairs I hold costs in proportion to the file, while walking the range costs in proportion to the number it claims.

The single pass has to give what look-ups gave. Names ignore case, and the first of two equal keys wins, whether a numbered key or `NumberOfEntries`. Later [playlist] sections and other sections don't count. A key matches only when a look-up of field plus `IntToStr(n)` would find it, so "File01" and "File+2" are not entries. I keep the old `TryStrToInt` test for the highest File number, so the bound on entries stays as it was. The tests should pin down keys in any order, duplicates, the only-first-section rule, numbers written in other forms, and a far claimed number being reached.